When two windows (or two users) have the same stored document open and both save, the second save silently overwrites the first person's changes. Saving should notice that the document was changed elsewhere since it was shown, refuse with a warning, and keep the newer version.

Right now DocumentWindow only remembers the number of the document it shows. When Save runs, saveDocument writes whatever is on screen, so a later save from another window wins without anyone knowing. The rules need something to compare against. SaveContext is getting CheckStored, which reads the current stamp via StoredStamp and refuses when it differs from the stamp the window had when it loaded. So the window has to capture that stamp and keep it current. I'll keep it in m_loadedStamp, exposed to subclasses through LoadedStamp(). It gets set in ShowPosition after the number is known, and again in Save after a successful write. Otherwise the window's own next save would look like a foreign change. ShowNew clears it, since a new document has nothing stored to compare with.

An empty loaded stamp skips the comparison, so new documents still save. Each subclass's saveDocument still needs a look to make sure it actually calls CheckStored with LoadedStamp(). A test should open the same document twice, save the first, then check that saving the second is refused while saving the first again succeeds.